The string, date, number, file and BDE helpers sit in the global namespace as bare names like TrimBoth, ZeroDate or CopyFileChecked. The short date format setting is separate again, under `regional` with lower-camel names. Code that calls these helpers can't tell where a name comes from, and generic names like IsBlank or DayOf can clash with other code. Please move all of these helpers into one `util` namespace, with the date-format accessors named in the same style as the rest. Behaviour must not change, and callers and tests should reach the helpers through `util::`.

Today the helper library declares everything as free functions at global scope: text helpers (TrimBoth, IsBlank, FitWidth, ProperCase, ScrambleKey, UpperEs, the Cp1252 converters), date helpers (ZeroDate, AgeInYears, ParseDateOrZero, CheckDateFormat, DateText), number and code helpers (NumberToWordsEs, MunicipalityCheckDigit, MaskIdentifier, ComposeAddress), plus file and BDE routines. The program's short date format is the exception. It is read and written through `regional::shortDateFormat`, `regional::setShortDateFormat` and `regional::dateSeparator`, which use different casing. The date parsing helper `readDate`, in an anonymous namespace, builds its field order from those regional calls.

The need is organisational rather than functional. Bare names at global scope are easy to collide with. There are also two naming conventions for what is really one library, so a reader has to remember which helpers are "regional" and which are not. I want a single `util` namespace with PascalCase names throughout, so `util::ShortDateFormat`, `util::SetShortDateFormat` and `util::DateSeparator` sit beside `util::TrimBoth` and the rest.

In the implementation files I'll define each function out of line as `util::Name`, rather than wrapping the bodies in a namespace block. That keeps the existing bodies untouched. Unqualified calls inside them, such as TrimBoth inside IsBlank or FitWidth inside StreetNumberText, still resolve, because a qualified definition looks names up in `util` first. This only compiles if the header declares every one of these names inside `namespace util`, so the header has to change in step. The anonymous-namespace helpers like `readDate` are not members of `util`, so their calls to the date-format accessors need the explicit `util::` prefix. A `namespace regional` alias or forwarding shims would let old callers keep compiling, but that would keep the two-convention split alive. I'd rather update every call site once. Other callers across the project still need a pass for bare or `regional::` uses.

For the tests I could add `using namespace util;` and leave the bodies alone. I won't, because that would stop the tests from checking that the qualified names are what callers actually use. Qualifying each call also catches anything left at global scope by mistake. The `checkDigitMismatches` helper and the `cleanup` slot, which resets the date format with an empty string, need the same treatment. `BdeError` and `FakeInteraction` stay unqualified in the tests. The exception type probably remains outside `util`, but I still need to check where it is declared. The long `ComposeAddress` and `QVERIFY_THROWS_EXCEPTION` lines need rewrapping once the prefix makes them longer.

The edge cases worth care are those where lookup could silently change meaning. One is an unqualified call inside a `util::` definition that matches a name both in `util` and in some other visible scope. Another is `IfThen`, a template, which must be declared in the namespace in the header so that `util::IfThen` finds it. A third is the date-format state itself: after the move, the setter and the parser must still share the same stored format, not end up with separate copies.

The test expectations stay exactly as they are, since behaviour must not move. The suite should still pin that `parseDateFollowsProgramFormat` sees the format set through `util::SetShortDateFormat`. It should keep rejecting "26/05/2019" as zero date under "yyyy-MM-dd" and accepting "05.26.2019" under "MM.dd.yyyy". `checkDateFormat` should still report through the interaction, and the remaining cases should yield the same values through the qualified names.